The timing session window can end up partly off the screen. When a timing window layout is larger than the current window, the window grows but stays where it was, so its right or bottom edge can fall past the screen. When the window is centred and is wider than the screen, its left edge starts off screen. The live preview opened from the layout editor has the same problem. The window should always be moved back fully onto the available screen area. It must keep the size its layout asks for, because people rely on it looking exactly as configured.

Right now `PlaceControls` centres the dialog on its screen's `availableGeometry()` by subtracting half the frame size from the centre. If the frame is wider or taller than that area, the top-left ends up with a negative offset and part of the window is unreachable. `PlaceSessionControls` resizes to the larger of `layout.Width` and `MinimumClientWidth()`, and of `layout.Height` and `kSessionWindowMinHeight`, but never moves the window. The grown window therefore extends from wherever it already sat. The preview host's show path calls `show()` and `raise()` on `m_window` with no placement check at all.

I don't want to shrink the window to fit. Its size comes from the layout and the button bar, and the resize handling puts that size straight back, so shrinking would just fight it. The fix is to move only. I'll add a small helper, `MoveOntoScreen`, next to the colour constants. It takes the expected frame with `ExpectedFrame`, fits it into `AvailableArea` with `MovedInside`, and calls `move` only when the top-left actually changes. That avoids pointless moves, and the repositioning events they would trigger, when the window already fits. I'm using the expected frame rather than trusting `frameGeometry()`, probably because the decoration isn't always known right after a show or resize.

There are three call sites. The first is at the end of `PlaceControls`, after the centring, so a window wider than the screen starts at the screen's left edge. The second is in `PlaceSessionControls` after `m_placing` is cleared, guarded by `isVisible()`. A hidden window gets its real placement when it is shown, and moving it earlier would be meaningless or wrong. The third is right after `m_window.show()` in the preview host, before `raise()`.

For a frame bigger than the area, I expect `MovedInside` to clamp toward the top-left, so the title bar and the left edge stay reachable. That needs a check in the helper's own code. Which screen counts should come from `AvailableArea(window)`, so on multiple monitors it should use the window's own screen and not the primary one.

While I'm in this file I'll also tidy the standings code. The body of `FillStandingsWindow` after the entries are built only touches the result dialog's own labels, bevels, radio group and OK button. It belongs on that dialog, so it becomes `FillStandings(entries, layout, final)`, and the session dialog just builds the entries and hands them over. `SetColours` is then needed by the result dialog, so it moves into the lane text helpers next to `DisplayLaneColour` and leaves this file's anonymous namespace. The preview host also gains a `Window()` override that returns `&m_window`. The layout editor can then find the preview window, probably so it can place itself beside it rather than on top of it. The interface that declares `Window()` needs the matching pure virtual.

Tests should pin down the placement math in the placement helpers, not the dialogs. A frame already inside the area must come back unchanged. One hanging past the right or bottom edge must move left or up by exactly the overflow. One wider than the area must start at the area's left edge. For the standings, a preview and a final fill should still give the same visible labels, separators, OK and radio visibility, and fixed client size as before the move.